Every volume family's node-operations table is currently filled in by a lambda that runs during program start-up, so it is not ready until dynamic initialization reaches it. The NTFS family (and its sibling families) should declare these tables as plain constant data, ready before any code runs. That way no start-up code can ever see an empty table, and the family definitions read the same across files.

Right now kNodeOps is produced by an immediately invoked lambda that default-constructs a NodeOps and assigns location, create, destroy, copyFields, fileTime, firstSector and traits one by one. That is dynamic initialization. kFamily only stores &kNodeOps, so taking the address is fine. But anything that reads the table's contents during static initialization, such as a family registry in another translation unit, could probably run before the lambda and see null function pointers. A brace initializer makes the table constant-initialized and removes that ordering question. I'll do the same for the FAT, ext, UFS and HFS families so they stay uniform.

Designated initializers must follow the member declaration order. So location can no longer come first as it did in the assignments; it goes after firstSector (and after timeText for FAT), matching NodeOps. Any member I leave out, like timeText or blockMapped here, stays value-initialized, just as in the default-constructed object before. For kFamily I'm switching to a positional list. NTFS has no data ops, so that slot must be an explicit nullptr between &kSearch and &kScans. Getting that position wrong would silently shift scans and sessions, so it needs care. A test should check that each family's nodeOps entries and traits are set before main, and that NTFS keeps a null data pointer with the right scans and sessions.